When the print preview appears in the address report dialog, the dialog widens so more of the selection's fields show at once. When the preview goes away again (Cancel, Print, or closing and reopening), the dialog stays wide. It should return to the size it had before the preview.

Today TAddrRept1::showPreview toggles the grid's visibility. When the grid is shown, it resizes the dialog to at least twice the size hint's width and at least the hint's height. Nothing records the earlier size, so hiding the grid leaves the dialog wide. I'm moving this into a shared helper next to setUpPreviewGrid in this header, showPreviewGrid. The dialog keeps a QSize member, m_sizeBeforePreview, which the helper fills only when it is invalid. That way a second show, while the preview is already up, doesn't overwrite the first saved size. On hide, the helper hides the grid, activates the layout so the grid's room drops out of the minimum size, then resizes back and clears the saved size. Without that activate, the resize would probably be clamped by the stale minimum.

The header only needs a forward declaration of QSize, since the size is passed by reference. A test should cover Cancel, Print, and close-then-reopen. In each case the grid ends hidden and the size equals the original. A second preview should widen the dialog again.